The test sources no longer match the project's formatter settings, so a format check, or simply running the formatter, produces a pile of unrelated whitespace churn. Access specifiers are indented inside classes when the style puts them flush. Short single-statement loops and ifs are split over two lines when the style allows them on one. Some calls run past the column limit. I want the tests, this parallel-runner test included, brought in line with the configured style so that later changes show only real edits. Behaviour must stay exactly the same.

In this parallel-runner test file the code is correct, but its layout is not what the formatter would produce. The `protected:` in `ParallelRunner` is indented two spaces, and the style wants it flush with the class. Several short bodies sit on their own line under the header. These are the wait loop in `logJob` that calls `run.othersArrived.wait(n)`, the `if (run.stopWorkers) stopParallelWorkers();` guard, the `if (repeat == 0) first = threads;` capture, the copy loop in `argumentJob`, and the `EXPECT_EQ(two.seen[i], nullptr)` loop. The configured style evidently allows short loops and ifs on a single line. It also probably uses a longer column limit that still leaves the joined wait loop within bounds. So the mismatch is accumulated drift, not a logic issue.

The fix is to run the formatter over this file and the other test files rather than hand-edit. That way the result matches what the check expects. It also means I am not tempted to adjust style choices file by file. In the sibling tests the same pass wraps long `EXPECT_EQ` calls, moves `<< "message"` onto its own line, and realigns trailing comments. These are the same mechanical rewrites, so they belong together. I should not touch the style configuration itself. The point is to conform to it.

The edge case to watch is semantic: joining a body onto its header must not change what the body is. In each case here the body is a single statement without braces, so scoping is unchanged. That matters most for the spin-wait in `logJob`, where the `for` with its `int n` declaration must still govern only the `wait` call. The `else` branch that increments and notifies must be untouched. No new test is needed, because nothing observable changes. The existing tests, especially `WorkersStartOnceWorkTheBandOfTheirIdAndAreJoinedWhenStopp…` and `ArgumentsArriveInOrderAndOnlyAsManyAsCounted`, should pass as before. A clean formatter check over the file then confirms the work.